A command-line tool for downloading from the logger needs to reach a device named on its command line, such as --port /dev/ttyUSB0. Today the serial port class finds its device only through a port number, and that lookup may not lead to the device the user typed.

Right now MSComm1::devicePath works from a port number. It returns nothing when the number is below 1 or above LastPort. Next it uses a device set through the environment, then one chosen for that port through setChosenDevice, though only for ports 4 and below. Every path has to come from a number. A user running the command-line tool wants to hand over a device path directly. I could stretch setChosenDevice to do this, but that would tie the path to one port slot, and an environment setting would still come first. So I am keeping a separate named_ path that devicePath checks before it even validates the port. The chosen_ array stays as it is.

Like the chosen device, the named device only takes effect at the next opening. Setting it back to empty restores the usual lookup. A test should confirm three things: a named path beats both the environment and the chosen device, the port number is ignored while a name is set, and clearing the name brings back the previous behaviour.